A number written with a leading dot, such as ".5", is misread as member access when it follows a name and a space, as in "Print .5". It should be a number there. The engine tests should also cover ChToRowCol, which splits a cell name into row and column.

Today the tokenizer calls readNumber for a "." only when a digit follows and afterOperand() is false. That rule is right for "a.b", but it is too strict after an identifier separated by whitespace. In "Out.Print .5" or "Foo .5", the token before the dot is a name, so the dot becomes a member selector. I could try to teach afterOperand about statement position, but the blank itself is the real signal: a member access has no space before its dot. So I will move the check into a helper, startsFraction. It keeps the digit and bounds checks and also accepts the case where the character just before the dot is blank. That lookup reads s_[pos_ - 1]. It only runs when afterOperand() is true, so probably some token precedes the dot and pos_ is above zero, but I should check how afterOperand behaves at the very start.

For tests, I will add ".5" to the literals case and expect Double:0.5. In the engine test I will call ChToRowCol "D9", r, c and expect Integer:9 and Integer:4. That pins both the by-reference outputs and that the call with a string argument parses.